When long lines are shown wrapped in the text control, anything that maps between the control's displayed lines and the document's lines goes wrong, and so do the per-character styles pushed to the control. Wrapped display should keep highlighting and line handling correct.

This class wraps a platform TextControl for a CQuorView. It holds a strikeOut_ flag and exposes indicator constants such as StrikeIndicator. The rest of it probably assumes that a line in the control is the same as a line in the document. Once long lines are shown broken, that assumption fails. A style run computed per document character no longer lines up with the control's text, because each break inserts one extra position. Line numbers from the control also point to the wrong document line.

I am not changing the document model. I will keep the translation inside this adapter with three private helpers: ShownLineStart, DocumentLineOfShown and FirstShownLine. I will also keep a reusable withBreaks_ vector of std::uint8_t styles that carries one extra entry per break, so restyling does not allocate each time.

Edge cases to check:
- a line that breaks several times;
- the last line;
- an empty document;
- a first visible line that is a continuation of a broken line.

Callers that use raw line indices still need a look. Tests should pin down two things. First, styles stay aligned after every break. Second, each shown line maps back to the correct document line.